The test HTTPS server always listens on a port the system picks. The only way to learn that port is to read it back from the port file after startup. Some tests and manual setups need the server at a known port chosen in advance, for example when the client's configuration has to name the address before the server starts. I want a command-line option that lets the caller choose the listening port. When the option is left out, the server should keep today's behaviour and take a system-assigned port.

Right now `main` builds `tts_test::HttpsRecorder server;` with no arguments, so the recorder binds to whatever port the system hands it. The caller finds that port through the file named by `--port-file`. `Settings` has no place to hold a port, and `parse` rejects any flag it doesn't know by returning false, which prints the usage text and exits with status 2. I'll add an int `port` to `Settings` that defaults to 0 and fill it from a new `--port` flag in `parse`. I'll pass it to the recorder's constructor. That means `HttpsRecorder` needs a constructor that takes a port and treats 0 as "let the system pick", so its header and source probably need a look or a change as well.

I'll keep 0 as the default rather than adding a separate "was it set" flag, because 0 is already the conventional "any port" value for bind. I'll parse the value with `std::atoi` to match the style of the other numeric flags, but that means junk input quietly becomes 0 and falls back to a system-assigned port. That is tolerable for a test tool. The header comment and the usage string both need the new flag. `--port-file` should still get the actual port written to it. A test should confirm that starting with a free fixed port makes the server listen on exactly that port and report it in the port file, and that leaving out `--port` still works as before.